The property list reader accepts input of any size. It also only says yes or no: a file that is too big, not well-formed XML, or that breaks a property-list rule all come back as the same empty result. Parsing a large document costs far more memory than its byte count. Configuration files are small, so oversized input should be refused up front. Callers that log a rejected file also need a short description of which rule failed and where, without copying large parts of the file into the log.

Today `PropertyList::parse` takes bytes or text and returns an optional value. It fails on empty input, malformed XML, a root other than <plist>, unknown elements, unpaired keys, bad numbers or base64, stray text in containers, or nesting past 512 levels. The reading helpers such as `leafText`, `childElements` and `readValue` return nullopt and drop the reason. Reading a list costs many times its size in memory, up to about twenty times for a list of empty elements. I want a fixed ceiling of one megabyte, checked against the size before any XML parsing, and exposed as a public constant so readers of files can check the size before loading the file. The documented failure cases need "larger than maximumSize" added.

For diagnostics I am adding overloads that fill a failure string. The existing overloads stay, so current callers keep compiling. The string is emptied on success, so a stale message never survives. Any text from the document is quoted only up to a short prefix, with the total length added when the text is cut, which keeps log lines bounded. The helpers have to carry a reason and a byte offset instead of a bare nullopt. Tests should pin the exact size boundary: a document padded to the limit parses, and one more byte is refused with a message naming both numbers. They should also check the wording for empty input, a bad integer, an unpaired key, an unknown element, malformed XML and a wrong root.